The SDL build depends on SDL2_image just to read a few small GIF, ICO and CUR images, and on SDL2_mixer for sound. Those libraries should be dropped. Icon masks and GIF transparency should come through as alpha. The gun-sight cursor's hotspot should come from its decoded image rather than from raw file bytes.

Today decodeImage hands every image to IMG_Load_RW, which makes SDL_image a build dependency. GIF transparency comes out as a colour key. loadCursor peeks at bytes 10 to 13 of the .cur file for the hotspot and then converts the surface to ARGB8888 itself. SDL can already read BMPs, so I keep that path through SDL_LoadBMP_RW, chosen on the 'BM' signature. GIF and icon/cursor decoding moves to small decoders declared in image_decoders.h, which produce an RGBA image plus a hotspot.

The header needs that include and a new surfaceFrom(const images::Image&) so that the host can turn a decoded cursor into a 32-bit RGBA surface. The scaled copy should take sight->format->format rather than hard-coded ARGB. The memcpy must follow surface->pitch and not assume tight rows. I also update the decodeImage comment to say transparency becomes alpha. Tests should check alpha from ICO masks and GIF transparency, cursor hotspots, and that decode errors reach SDL_GetError.